When a reconfiguration is refused after the first start has already failed, the trace reason for a later write tells the host it can reopen the port "with an open or a start". That advice is wrong. No settings were ever accepted, so an open has nothing to open. The message should say that only a start will bring the port back, so hosts are not sent down a dead end.

TraceNoPortReason looks up the DownWords entry for the PortDown cause and prints that entry's what and remedy. For kReconfigureFailed, kOpenFailed and kClosed, the remedy mentions "an open or a start". That holds only when the driver already holds accepted settings. An open probably reuses the last accepted start or reconfiguration. If the first start failed and a reconfiguration was then refused, nothing was ever accepted, and an open cannot succeed. The table is keyed only by cause, so it cannot express this. The condition belongs in the trace function, which can check whether context->settingsMark equals kSettingsMark. I take that equality to mean that settings were accepted.

I don't want to add table rows for "reconfigure failed without settings" and the like, because the cause enum would then mix in driver state. Instead I'll pull the start-only sentence into a shared constant and pick between it and words->remedy once, before both TraceReason calls. That way the branch with an error cause and the branch without one stay consistent. When the mark is set, every cause keeps its current remedy. The test should run start-fail, then reconfigure-with-empty-name, then write. It should expect "the reconfiguration failed (port name empty); the host opens it again with a start" and reject any "open or" text.